veltridge-get handles SFTP passwords but not FTP ones. A link such as ftp://user@host/... needs a way to give its password from a file or on the terminal, and a paused FTP download should say which option to pass. A password typed into a link should not be stored with the task's link. Running the same command again with a SHA-256 checksum should use that checksum, including against a file that is already complete. Failure hints should also stop telling people to resume partial data that belongs to another download, or data whose source has changed.

Today the session builds an `SftpAnswers` from the SFTP password file and the trusted fingerprint, and installs it on the controller. Nothing there answers an FTP password question. `reportPaused` always tells the user that no SFTP password was given and points at `--sftp-password-file`, even for an FTP task. I'll replace it with a `PromptAnswers` that takes one `AnswerSources` holding the SFTP file, the FTP file and the fingerprint. It installs an FTP prompt next to the SFTP one. The member becomes `m_answers`, and the interrupt handler and the render loop's `asking()` check follow the rename. `reportPaused` picks "FTP" and `--ftp-password-file` when `task.protocol` is `ProtocolId::ftp`, and keeps the SFTP wording otherwise.

Links can now carry a password, so `enqueue` must not compare or store the raw link. `LinkRouter::normalizeSource` goes away. Instead I take `DownloadController::storedForm(link)`, which gives the link without its password plus the password on its own. The "same command again" match against `task->source` uses `stored.link`, and so does the completed-download check. When an unfinished task is found, `applyRunOptions` runs before resume or restart. It hands the password to `m_controller->secrets().keep` under the task id. That way a rerun that types the password again still reaches the engine.

The same helper sets `checksumAlgorithm` and `checksumExpected` from the SHA-256 option, trimmed, so this run's checksum wins over whatever an earlier run stored. For a target that is already complete from the same link, I can't just print "already complete". `completedFileMatches` hashes the file with `fileDigestHex`, compares it with the lowercased expected value, and prints both digests on a mismatch. `enqueue` sets `m_refused` when the file doesn't match or can't be read. A `DownloadError` while hashing is caught and reported rather than escaping the coroutine. Without the option it returns true and nothing changes.

The failure hint in `report` used to say "the data was kept, run again to resume" whenever any side file existed beside the target. That is misleading when the partial file belongs to another task or to no task of this program. `keptData` now requires `PartialOwnership::hasSideData`, and also that `standing` for this task id and store database (with `bytesDownloaded > 0` as the hint) is `ours`. I'm moving the hint into `reportFailureHint`, which handles several cases. It prints the expected and actual digests when `checksumDigests` is set. For `errorTargetInUse` it explains that the data was left alone and suggests `-o NAME`. It says nothing for `errorTargetLocked`. When `resumeRefused` is set, it says the data can only be restarted. Otherwise it prints the old resume text.

Two smaller things. `readPreferences` wrapped `preferences.load()` in a try/catch for an unwritable folder. Since the CLI only follows the window's file, I'll switch to `read()`, which per its use never writes. A missing or broken file then leaves the defaults. The locked-target message should reuse the English text of `errorTargetLocked` rather than its own wording. Header declarations and the new `ftp-password-file` option in the option parser change alongside. `CliOptions` probably also needs `ftpPasswordFile` and `sha256` fields, which I still need to check.

Tests should cover these cases. An FTP task paused without a password names FTP and `--ftp-password-file`. A link with an embedded password matches an existing task stored without it, and the password reaches the secret store. A rerun with a checksum replaces the stored one. A complete file with a wrong SHA-256 is refused and prints both digests, and hex case and surrounding spaces in the given value don't matter. The resume hint appears only for partial data owned by this task, and never for `errorTargetInUse` or `errorTargetLocked`.